In the coupled_chokes stage at 15 MHz, with comparator delays of 0.5 and 3 ns, both outputs' freewheel rectifiers hand over through the one transformer at the turn-on. Output 1's hand-over ends first. Output 2's current then falls faster than its last rate predicts, and instead of landing on its end it ends a step at a few milliamps backwards. A rectifier should never end a step carrying current backwards. Every output's current should land on its end after another device's event, as it already does in a ring.

WatchRectifiers currently picks how to watch the output rectifiers from `ends` and from the ring test. When ends are watched, outputs use kLanding. When they are not, the function returns early unless the primary is in switchState 3 with t_ringBends set. So after a device event outside a ring, an output is either watched with the plain landing share or not watched at all. That trusts its slope from the last step. When another output's current ends or starts, the shared windings move, and that slope no longer holds. In coupled_chokes, output 2 takes the primary's whole rise after output 1 ends and falls about half again as fast. Its old rate covered only about 0.81 of the way, so it overshot to a small negative current.

I am treating `st.deviceEventThisStep != 0` the same way as a ring. In that case outputs use kBent with kBentLandingShare, and the early return no longer applies. I prefer this to tuning kLandingShare for everyone, because the slope is only unreliable right after an event.

Running the output loop more often means a rectifier the trickle's watch already took could be added twice. The watch lambda therefore needs to skip any id already in watched->id, so each slot holds a rectifier once. The edge-cell test ARectifierAtTheSwitchsEdgeConductsFromItsFirstStep should gain coupled_chokes cases at 0.5 and 3 ns delay, run to 15.1 us, past the turn-on's ends at 13.3 and 14.9 us. The existing cases should still pass.